The About box and the Map menu are only ever in English. Everything else follows the language the user picks, but the Map menu, its "Show result" button, the notes shown when MapSource cannot be started, and the About box's version, purpose, run-mode and credit lines stay English. Translators cannot reach these texts at all. The version number is also typed by hand and can drift from the project's real version. The input-file group label does not list FIT files. The About box should also show copyright, licence and the project address. All of these texts should switch with the chosen language.

Today this header defines the UiText struct (a key, the English text and a length limit) and holds the keyed texts that the language file translates. Two groups of texts bypass it. The About dialog keeps its own anonymous-namespace literals, kAuthorship, kPortable, kNative and kCredits, and builds "Trakor3 version %1" inline. The comment on kCredits even says those lines are deliberately untranslated. The Map menu source declares its own maptext namespace of plain const char* strings and wraps them with QString::fromUtf8. Neither group has a key, so the language lookup never sees them. kProgramVersion is the literal "3.63", which is a second copy of the version number that someone must remember to bump.

I will move these texts into this header as keyed UiText entries, each with an English fallback and a limit, in two new groups: one for the map and one for the About box. Wrapping the literals in Qt's tr() would be the obvious alternative, but the rest of the program uses its own language file with keys and limits, and a second translation system would split the work for translators. The credits become two entries, the thanks sentence and the country list. The language names in parentheses are names, and they stay as they are inside the translated sentence. The project address stays a plain literal because it is the same in every language. I also add copyright and licence lines, and a file-not-found status text with a %s placeholder. UiText itself moves into core/messages.h, which this header will include, probably so that non-UI code can declare keyed texts too. The version comes from TRAKOR_VERSION, so I need to check that the build system defines that macro for every target that includes this header, tests included.

The callers need matching changes. The About dialog reads every line except the "Trakor3 for Linux" heading and the address through uiText and fills the version through uiTextWith. The legal lines go into a rich-text label that opens external links, so the translated copyright and licence must be HTML-escaped before the link markup is appended. In the Map menu, the texts can no longer be fixed when the menu is built, because the language can change later. They should be set in mapMenuKey, which already runs when the accelerator is worked out. That function must strip '&' from the translated menu title before it picks a key.

Some constants lose their role: gdbtext's Language and AboutMenuItem, and uimsg's TooManyFiles. AboutMenuItem has a keyed replacement in the About group. For Language and TooManyFiles I still need to grep for every use before deleting them, or the build breaks. The input group label should list fit beside the other input formats.

The edge cases are placeholders and limits. The Version and file-not-found texts each carry a %s, and the existing test already compares format signatures between English and the translations. Limits must leave room for longer translations, which matters most for the multi-line thanks and country texts.

The language-file tests only accept the MSG, GDB, CLP, PRF, LAN and DEV prefixes. Both the source scan and the entry-line pattern need MAP, ABT and STA added, plus CLI for keys that probably come from elsewhere. Otherwise the new keys are silently skipped or flagged as malformed. The language file needs entries for every new key in all nine languages. I also want a test that catches a translation that is just the English pasted in. For each key, strip product names, "Quenby Software", placeholders and numbers. If more than two words remain, languages 2 through 9 must each differ from the English text. Short shared words such as "Filter" or "Route" stay allowed.